The benchmark covers only real-valued systems today: the dense families, plus the 2-D and 3-D convection–diffusion CSR grids. Nothing exercises our GMRES on complex arithmetic. I want a complex family, a damped Helmholtz operator on the same grids as csr2d, selectable as "helmholtz". It should be solved by our GMRES beside Eigen's complex GMRES, timed and bounded the way a real sparse order is, with its products charged for 16-byte values. The real and complex system builders must each refuse the other's families.

Without this, nothing in the suite measures or checks the complex path at all.

Right now the family table knows demo, convdiff, csr2d and csr3d. BuildSystem refuses sparse families. BuildSparseSystem refuses anything that isn't sparse and builds a convection–diffusion CSR. The Eigen peer, CopyCsr, is written for double-valued CSR views only. So even with a HelmholtzCsr generator producing a complex-symmetric system whose right-hand side is the row sums (exact solution all ones), there is nothing to build it as a benchmark order, compare it against Eigen, or measure it.

The wiring follows from that. Family::Helmholtz gets an IsComplex predicate. BuildSystem's guard widens to reject complex families as "not a dense family". BuildSparseSystem keeps rejecting everything non-sparse and now says "not a real sparse family". A new BuildComplexSystem reuses GridSide/SolvedOrder and the kMaxSparseOrder bound, so the grid and entry count match csr2d's.

For the peer, I'd rather template CopyCsr on the scalar than duplicate it. CheckCsr is written for the real view, though, so under `if constexpr` the complex branch only checks the shape: values and column pointers present when nnz > 0, a row pointer present, first row pointer 0, last equal to nnz. That is enough because our own generator produces those arrays. EigenComplexSparseGmres mirrors the real wrapper over Eigen::GMRES with a RowMajor complex matrix and the identity preconditioner. The measuring side needs a MeasureComplexOrder that produces rows like the real one, and those rows also need a look.

Comparing step counts needs care. On small grids, as I understand it, Eigen's complex GMRES takes more steps than a minimal-residual method should. So the test asserts that ours takes no more steps, not equality. It still requires that both reach all ones with a true residual below Tol.

The tests go in this file. The first one, at requested orders 400 and 1000:
- It checks that the grid side and entry count equal csr2d's.
- Eigen, with the default sparse restart and m·MaxCycles iterations, must converge below Tol.
- ComplexCsrOperator::ApplyBytes must charge (16+4)·nnz + 4·(rows+1) + 2·16·rows.
- Ours must restart (cycles > 1) and take at most Eigen's iterations.
- Both solutions must match each other and all ones within 1e-5.

It also pins the refusals:
- BuildComplexSystem on Csr2d throws.
- BuildComplexSystem over kMaxSparseOrder throws.
- BuildSparseSystem and BuildSystem on Helmholtz throw.
- ParseFamily("helmholtz") round-trips.

The second test measures order 100 with restart 10, two reps and two orthogonalizations (delayed CGS2 and MGS). For each row:
- n is 100 and nnz is 460.
- It converged, with true residual and Eigen residual below Tol, and solution error under 1e-5.
- steps > 10, so it restarted.
- products ≥ steps, and launches > steps.
- The warm-run count is 2, with positive medians.
- applyBytes equals SpMVBytes(100, 460, false, 16).
- The SpMV bound equals bytes over the read bandwidth to 1e-12 relative.
- The ratios are finite.

Calling MeasureComplexOrder on Csr2d must throw too.

Edge cases: a tiny grid must still restart, which is why n = 100 with restart 10 is used. Order bounds reuse the sparse limit. Eigen's 32-bit index check still applies to the complex copy.